A Sync whose source is an unmounted disk or a folder emptied by mistake quietly deletes most or all of the target mirror. Before a Sync removes most of the target's files, or empties the target because the source root is empty, the user should be asked to confirm. Declining keeps the target untouched and marks the run as failed. The threshold should be a setting, and it should be possible to switch this off.

PrePass is the only place that knows, before anything is touched, how many removals a run will make. Today it returns early when Subdirectories is off, and also when the log dialog skips the counting pass, so a Sync may start removing with no count at all. A guard cannot depend on whether someone is watching progress. So when the op mode is OP_SYNC and the guard setting is non-zero, I let the counting pass run regardless of those two early returns. The whole-drive-usage shortcut applies only to OP_COPY, so it does not affect a Sync. Once CommitPrePass has finished, I call GuardRemovals, which does the check and asks the question.

The counting pass also has to tally the target's files and record whether the source root is empty. Without Subdirectories that emptiness is unreliable, because folders are not listed. Tests should cover an empty source answered No or Yes, the guard switched off, removals above and below the percentage, fewer than 100 files, target-only files inside one folder, and the "Nothing removed" line.